The rating sheet form adds its own Escape-to-close hook on top of being a dialog. Escape should close it exactly as the Close button does, through the dialog's standard reject path, so there is one consistent close behaviour rather than two overlapping ones.

TFormRatingSheet is a QDialog. Its Close button is already wired to QDialog::reject, and the constructor also calls CloseOnEscape(this) from escapeclose.h. A QDialog already treats Escape as reject, so the helper duplicates built-in behaviour. Depending on how CloseOnEscape is written, probably with a shortcut or an event filter, it may also compete with the dialog's own handling or bypass reject. That still needs a look.

I'll drop the CloseOnEscape call and the escapeclose.h include, and rely on QDialog's default Escape handling. It is the simplest route, and it keeps Escape and btnClose on the same reject path. I should check whether other forms still use the helper before deciding whether the header itself can go. A test should confirm that pressing Escape closes the form with a Rejected result, exactly once, and that the Close button behaves the same way.